When a desktop session manager asks the program to save its state, the program treats it as the end. It runs the exit, may ask questions, and then quits. But that request also comes at plain checkpoints, so a checkpoint can close the program or put a dialog in front of the user. During long work the system's end waits for the work to stop, and what gets written can be a simulation half changed by a command.

A session save should ask nothing and end nothing. It should keep the settings, the default simulation and any unsaved changes for the next start, and never touch the user's file. At logout, and on SIGTERM or SIGHUP, the end should write a consistent simulation without waiting.

Today `SessionEnds(bool mayAsk)` answers `commitDataRequest` by running the exit as the close box does. It asks its questions only when the manager allows it and `commandWaits()` says no command is half done. Otherwise it falls back to `EndWithoutQuestions`, and unless the user answers the exit's question with Cancel the program ends a moment later. `EndWithoutQuestions` itself writes nothing during start-up or once `exiting_` is set. During long work it asks the work to stop, sets `endAfterWork_`, and `EndWork` schedules the end afterwards. During work, `AfterWork` steps queue in `afterWork_` and also run from `EndWork`.

The root problem is that `commitDataRequest` is a save request, not a death notice. It arrives at checkpoints as well as at logout, and the manager's own quit comes afterwards. Tying the end to it means a checkpoint kills the program. Waiting for long work to finish also lets the manager's timeout decide what survives. So I am splitting the work into three parts. `SaveSession` writes what an end would keep and changes nothing. `QuitComes` handles the application's Quit after the manager's die message and runs the end without questions before any window closes. It returns false when the Quit is the tail of our own exit, since that one only ends the event loop. `EndWithoutQuestions` stays the SIGTERM/SIGHUP path, now documented for logout too.

To avoid waiting for commands, I want each command to say which state of memory an end may write. That is the `CommandScopes` registry, reachable through `Commands()`. A command opens a `CommandScope`, which keeps the simulation either as it is or as it was when the command began. `BeginWork` emplaces `work_` and calls `keepSimulationAsItIs()`. `EndWork` just resets it, so the work goes on and the end writes the pre-work snapshot. `AfterWork` defers to `afterCommands`, which replaces `afterWork_` and `endAfterWork_`. I considered keeping the old "stop the work, then end" path, but it depends on the work cooperating and on the manager waiting, which neither guarantees. The tree click handler opens a scope, and other command entry points probably need the same, which I still have to check.

What is kept for the next start moves into an `EndedSessions` object with `resumed_` holding what this run resumed. `keepForTheNextStart(KeptBy)` serves both the end and the session save and returns the serialized simulation it kept. The session save records that in `sessionSaved_`, so a later end that finds the simulation unchanged writes nothing again. `rememberEndedSession` and `commandWaits` go away. `currentFilePath` and `writeSettingsAndDefaultSimulation` factor out pieces both paths need. On the load side, resuming happens inside `InitializeProgram`, and a command-line file that equals the resumed current file is not reloaded over its kept changes.

There are several edge cases. The save must take typed work without changing memory, the screens, the Edit Inputs window's edits or an open dialog. It must also keep a mix that does not add up rather than refuse it. While a command is rewriting the current file, the user's files are left alone. An end during start-up or after the exit writes nothing. `RationReplaced` is added so the Edit Inputs window drops its quantity edits for a group whose ration a command replaced whole. Otherwise the kept snapshot could mix stale edits with the new ration.

Tests should pin down several behaviours. A session save leaves the program running, shows no dialog, and leaves memory unchanged. It writes the resume record only when the file lacks changes, and never writes the user's file. During work it writes the pre-work simulation and the work continues. An end right after a session save with no further change writes nothing. `QuitComes` returns false after a normal exit. A resumed file named again on the command line is not reopened.